The daemon's Options carries the monitor, capture and fleet settings as loose fields: the monitor port, bind address, allow list, observer count and buffer size, the capture path, size and file count, and the MQTT strings. main then copies them by hand into what each unit takes. For capture, that copy converts megabytes to bytes. Each unit should instead receive its settings ready to use from option parsing, so nothing is repeated in main, and tests can check the resulting settings directly.

Today the capture block in main builds a capture::RecorderSettings from options.capture, captureSize shifted left by 20, and captureFiles. MonitorServer is constructed from four separate fields, with setAllowed called on filterOf(monitorAllow). The mqtt strings sit beside FleetConfig. The plan is for Options to hold a MonitorSettings, a capture::RecorderSettings and a FleetOptions, and for the options code to fill them in. The header then includes capture/recorder.h and client/monitorserver.h, and it no longer needs <cstddef>. main simply passes options.capture and options.monitor along. It still checks options.monitor.allow to decide whether to hook setControlRefused. The allow filter probably moves into the monitor's settings, and that needs checking in MonitorServer's constructor.

The conversion to bytes has to happen during parsing now. The size must be widened to 64 bits before the shift, because 65536 megabytes is beyond 4 GiB. While I am in the options code, the near-identical checkPort, checkSeconds and count checks can become one range validator driven by bounds. That keeps the behaviour: plain decimal only, leading zeros read as decimal rather than octal, and the text rewritten canonically. The existing options test must switch to the nested fields. A new test should pin down several things. The defaults are 64 MB and 4 files. The command line "010" gives 10 files. A file-given 65536 megabytes gives the full 64-bit byte count. The mqtt URL plus bench name comes to the expected host, port, base, TLS flag and user, from both the command line and the file.